When an operator saves a file and types a name without an extension, for example "ramp1" in the user-setup save dialog, the file is written as plain "ramp1". The matching load dialog filters on "*.usr", so the saved setup never appears there and looks lost. A name typed in a save dialog without an extension should get the dialog's extension. The dialog's result, existing or new, should describe the file that will actually be written. Load dialogs, and names that already contain a dot, should keep exactly what was chosen.

Today file_select_popup returns whatever path the operator or script chose, unchanged. It reports kFileSelectNew or kFileSelectExisting from the dialog's own status. In a save dialog, typing "ramp1" therefore gives "ramp1". That name does not match the "*.usr" filter used when loading, so the load dialog never lists the file. Qt's QFileDialog will add nothing unless a default suffix is set on it. The scripted operator path adds nothing either. I want one rule for both paths.

I am adding file_select_extension(request). It takes the extension from default_pattern, which may be a pattern like "*.usr" or a proposed file like "Setup_4840D6.usr". If that gives nothing, it takes the first entry of type_list, the part before the first ';'. It trims surrounding spaces. It returns empty when there is no dot, or when the part after the dot is empty or contains '*', '?', '/' or ';'. That makes "*.*" and "*" yield nothing.

In file_select_popup I apply the extension only in Save mode, and only when the last path component has no dot. So "r.v2" keeps its name and a load of "ramp1" stays "ramp1". Once the name changes, the dialog's status no longer describes the file that will be written. I recompute it with access(F_OK): a saved "old" becomes "old.usr" and is reported as existing when that file is already there. In the Qt view I also call setDefaultSuffix with the same extension. Qt then asks about replacing the real file, not the bare name.

While I'm in the view, paths should cross as file-system bytes rather than Windows-1252. I'll use QFile::decodeName and encodeName so a folder like "Prüfung été" round-trips. The dialog title stays panel text.

The scripted test should pin these cases in a temp dir:
- an extension is added from a pattern;
- an extension is added from a proposed file name;
- the existing status is recomputed for "old";
- type_list is the fallback, with "*.ads; *.rep" giving "ads";
- a dotted name is left alone;
- nothing is added for "*.*";
- load mode leaves the name untouched.

A view test should drive a real QFileDialog in a UTF-8 folder. It should check the suffixed path, the bytes that come back, and the title the dialog showed.